Packing pages into an archive, unpacking an archive, and importing another browser's favorites all run while the user watches a progress box. They can stall a long time when a busy page keeps the processors loaded. The user is waiting on this work, so it should finish promptly instead of crawling.

Right now packAll hands PageArchivePack::pack to QtConcurrent::run. That is ad hoc threading, separate from the project's own Worker facility. For this archive writer I want it on Worker. The change also has to let the work avoid what Worker does for background jobs: background work waits behind the start-up gate between hold and release, and it runs in the idle scheduling class, where another thread keeping the processors busy starves it. A progress box would then hang without bound. So I add a priority to Worker::run. UserWaits work goes to its own userPool at normal priority and skips the gate. The default stays Background, so existing callers keep their behaviour. The archive opener and the browser import get the same treatment, and dropWaiting has to clear userPool too.

The call becomes a lambda that captures the list name, description, the saved_ pages, the folder and the zip path by value. The data then outlives packAll, and the work does not touch the writer object from the pool thread. I take the future from the returned Job and set it on packing_, so the watcher wiring stays as it is. A test should pin down the scheduling. While Worker is held, a UserWaits job finishes and reports SCHED_OTHER. The background job stays unfinished until release, then reports SCHED_IDLE.